On the 538 report, the "City:" line always prints a comma and spaces, so a property with no site city shows ", TX" with a stray separator. It should be rendered like other city lines, leaving out the separator for fields that are missing.

Right now report538 builds the City: value with a fixed "%1, %2 %3" pattern over PropSiteCity, PropSiteState and PropSiteZip. Every separator is printed whether or not the field next to it has a value. If the city is NULL, the line starts with ", ". A missing zip leaves a trailing space. Another report file already has a cityLine helper in its anonymous namespace. That helper only adds ", " when both the city and the state/zip part are non-empty, and it trims the state and zip after joining them. I don't want to copy it, so I'll move it into reporttext next to textOf, which also means reporttexts.cpp needs QStringList. Then both reports call the shared version.

The existing test does not check the "Austin, TX" case yet, so I'll add it to the expected City: line. I'll add a case that sets PropSiteCity to NULL, refills report538 for 2024, and checks that the City: line still shows "TX" and that ", TX" appears nowhere in the text.